A SIGHUP reload of config.xml ignores every TLS setting today. It keeps the running certificate, key, CA, client-auth mode and permitted-peer list, and says nothing about them. So removing a peer from tls_permitted_peer has no effect until a restart. That peer's open session keeps running and it can still connect.

A reload should put the TLS settings in force the way it does other live settings. A peer that is no longer permitted should be cut off at once and refused on reconnect, while other peers carry on. Changes that cannot apply live should be reported, not silently dropped, and unusable TLS files should leave the configuration unchanged. A world-readable key should be warned about at reload just as it is at start.

Today the reload code leaves the TLS settings out of all three of its lists, and its header comment says so. The cut size and the TLS settings are in none of the lists, so a reload keeps them and stays silent. The TLS files are read again only from their running names. In needsRestart, raw, tcp and ipv6 each get a keep line, but tls and tls_port get nothing. takesEffectAtOnce copies keep_days and the two tcp limits but not tlsSettings. As a result, a changed tls_permitted_peer list only takes effect after a restart.

I will sort the TLS values into the existing lists rather than handle them separately. Whether TLS is on, and its port, belong in needsRestart next to tcp, since the listening socket cannot move live. tls_port only matters while TLS runs, so I keep it there only when running.tls is set. When TLS is off, a port change is simply taken into the values for the start that switches it on, without any message. The certificate, key, CA, client auth and permitted peers go in takesEffectAtOnce.

One edge case is a file that switches TLS off and perhaps drops its settings with it. That needs a restart, and until the restart the running TLS has to keep the settings it has. So decideReload notes the off-switch and puts the running tlsSettings back after takesEffectAtOnce. Outside this file, I still need to check that Reloads::reload builds the new TLS context from the fresh settings. If a file cannot be read, it should refuse the whole reading with "the configuration stays as it was". The stream receiver also has to close live sessions whose peer is no longer permitted, with one line for the count. A sameTls comparison lets all of that be skipped when nothing in the TLS settings changed. The start-up warning call should use a named expiry constant instead of 30, so the start and the reload warn alike.

Doing this through the existing lists, instead of having the reload reread the TLS files in place, keeps the rule that every reloadable setting has its line in one list. It also keeps the rule that a refused reading changes nothing. Reloads::applyAtOnce's list of who takes each value gains a line for the TLS context and the stream receiver.

The new test should fix the order of the whole story on stderr. It starts with alpha and beta permitted and a 0600 key. Then alpha is removed, tls_port is moved up by one, and the key is made 0644 before the SIGHUP. Alpha must be closed within seconds while beta stays open and can still write. A fresh alpha connection from 127.0.0.4 must be refused and leave no sender log.

A second SIGHUP points tls_ca at a missing file, and the test waits for "stays as it was". Beta must still deliver a line after that. The expected stderr is the key warning, then the needs-a-restart line saying the port is still the old one, then the one closed-connection line and the refusal line. After the second SIGHUP come the warning and the port line again, then the tls_ca failure. The stats must show one reload, one failed reload and one peer_not_permitted failure. Beta's log must hold all three of its lines, and alpha's log its first.